A backup's rows can only be read strictly from a file on disk. The new list writer, which now handles rewrites and recovery for both the editor and the menu, needs to read backup-format text it already holds, with the same strict checks and a clear "backup is damaged" error.

Today this header offers `BackupText` to write a list and `CountFromBackupHead` to peek at the Count of text that starts the way `BackupText` writes it. Full, strict reading exists only as the file-level function, which finds the file, handles any encoding the import reads, and complains when Count or a pair is missing or empty. The new writer, which `GuardedRewrite`, `RecoverUnfinishedChange` and the menu's `FolderList::Read` now go through, probably holds backup text it has just written or read under its lock. Going back to disk through the file reader would be wasteful and could fail for unrelated reasons. So I am declaring a text-level strict reader. It takes the text plus the file name, and the name only feeds the error message, so the user still learns which backup is damaged and how.

The rules are narrower than the file reader's on purpose. The text must be exactly what `BackupText` produces, with only a byte order mark allowed in front. That means the header, then Count, then `N<i>` and `P<i>` for every row in order, each non-empty. Anything else raises `tk::Exception`. Whether the file reader should decode its file and then call this new reader still needs a look. Tests should pin down a round trip through `BackupText`, a leading BOM being accepted, and each kind of damage being rejected with the file name in the message: a missing header or Count, a missing or empty `N<i>` or `P<i>`, and pairs out of order.